When a function is used as an assignment target, as in `_#(1+2)=v` or `ACC#(1+2;'a,b')=1`, it receives its raw argument text instead of evaluated arguments. Each table must then parse that text itself, and expressions or quoted commas are not handled the way an ordinary call handles them. Targets should receive their arguments exactly as a call does.

Today `FunctionTable::Assign` takes an `ArgList` by value that holds only the target's text. The evaluator's `kFunction` case in `Assign` builds it straight from `left->Args()`, so nothing is evaluated. `Run`, by contrast, gets `const ArgKinds&` plus an `ArgList*` for the rest, after `EvalArguments` has pushed the pre-evaluated arguments onto group 35. I want `Assign` to take that same pair, so that the engine table can wrap the arguments in a `FunctionCall` and pass that to `AccumulatorAssign`.

The evaluator then has to call `EvalArguments` for the target, using the table's `PreEvaluated` set. It also has to cut group 35 back to its depth on every path, including when evaluation fails. Instead of copying the truncation and result logic out of `CallFunction`, I'll move it into shared run and assign helpers next to the table. The default `Assign` still returns `kSyntaxError`. The fake table in the tests must switch to the new signature. The tests should pin down that `ACC#(3)` arrives as "N3" and that `ACC#(1+2;'a,b')` arrives as "N3,Sa,b".